Exporting a listing as JSON drops the comparison entirely. When a listing has been compared with an earlier one, the printed page and the CSV file show what was added, removed or changed, but the JSON file shows none of it, so a program reading it cannot tell. The JSON file also does not say what it is or which revision of its layout it follows. A program, including ours when it reads an earlier listing back, has to guess. The JSON should identify itself first and carry the comparison, both overall and per entry.

Today appendJsonHead opens the object with the "folder" key, writes the folder, the time and the options, and finishes by closing the options and opening the top-level "children" array in one string. appendJsonEntry writes an entry's fields, its note, and then either closes the object or leaves a folder's "children" array open. Nothing in this path looks at the listing's changes, even though Entries can now report a row's change through change(i) and the CSV writer already uses it for its Change and change_bytes columns.

Two things are missing. The first is a self-description. Reading an earlier listing back means recognising our own JSON, and EarlierListing already has a FormatName and FormatVersion to check against. I want "format" and "version" to be the first keys so a reader can decide before parsing anything else. The rule I will state next to them is that fields a reader may skip are added without a new version, and the version goes up only when a field changes meaning. That lets the comparison fields below arrive without a bump. The second is the comparison itself: what the listing was compared with, the counts, and what happened to each entry.

For structure, I am splitting the head so it ends after the options. writeJson then calls a new appendJsonComparison and opens "children" itself, which puts the comparison block between the options and the tree. I considered a separate top-level array of changes keyed by path, but that would make every reader join it back onto the tree. The change belongs on the entry. So appendJsonChange runs after the note and before a folder's children open, using the same changeName strings as the CSV. An entry whose change is None gets no key at all, so untouched entries read exactly as they do today.

Edge cases. "size_before" and "modified_before" appear only when they are not Unknown, and the earlier time goes through e.time so it matches the ISO form used elsewhere. In "compared_with", "added", "removed" and "changed" each add the file and folder counts together. "change_bytes" is null when the summary says sizes were not compared, not zero. An invalid listing time is written as an empty string through appendJsonString. "changes_only" mirrors the request option, so a reader knows whether unchanged entries were left out. Without changes on the listing, none of these keys appear and the only new output is the format and version.

Elsewhere, Entries now inserts the Change column right after the name when a comparison exists. sizeCell can no longer assume the size is cell 1 and has to look up where Size sits. changeName lives with noteName so CSV and JSON agree. isoSeconds is what will read these times back. I still need to confirm that change(i) indexes the changes' rows the same way the entries are indexed.

Tests should check several things. "format" and "version" must come first and match EarlierListing's constants. A listing without a comparison must produce no "compared_with", "changes_only" or "change" keys. A compared listing must produce valid JSON with the right commas around the new block, the summed counts, "change_bytes" as null when sizes were not compared, and per-entry change names with before-values omitted when unknown. Finally, a round trip should pass: writing a listing and reading it back as an earlier listing should be recognised.